The search tests build their own five-record catalogue, which other tests need as well: the orders and the viewer both step through records. Those five records, their kinds and their mixed-case names should be defined once and shared by every test that needs them, not copied into each test.

SearchFixture derives from StartedFormFixture and defines three helpers of its own. Put appends an image record through AppendImageRecord with ReadWholeFile. Fill puts in Sunset, sunrise, moon, SUNDAY and stars, then calls form->RefreshList. The records cover four kinds (J, B, I, G), and their names differ in letter case, so they suit ordering and viewer tests too. Copying Put and Fill into each of those tests would let the sets drift apart.

So I am moving Put and Fill into a shared FiveRecordsFixture in the common fixture header. That header builds the file paths from GMB_TEST_DATA, not from the kJpeg/kBmp constants used here. It also lets a caller choose a different GIF and side length for the fifth record, with the current four-colours file at 4 pixels as the default. SearchFixture then derives from it and keeps only its Search helper. The search tests call Fill() with no arguments, so they should load the same images at the same sizes as before. Any local constants that only Fill used are probably dead afterwards and need a look.